The Settings menu's "Company info" and "Amount settings" commands only pop up a "not available" notice, so users cannot record their own company's details or configure how amounts are calculated. Both commands should open working dialogs. On a fresh installation, the application should also ask for the company's own details on first start, because those details are needed before documents can be produced correctly.

Right now RunSettingsCommand lumps cmd::kCompanyInfo and cmd::kAmountSettings in with kPreExtract, kOriginalForms and kDataFolder, and all of them fall through to c_.ui->Tell(kNotAvailable, ui::Icon::Information). The company dialogs now exist as company::CJishaInfoDlg and company::CKingakuDlg, with Qt widgets registered in the view registry. So I will route each command to a free function, EditJishaInfo and EditKingaku, that takes the ui and the install. This mirrors how EditStaffList and EditChoiceLists are already called. I prefer that over building the dialogs inline in the view, because it keeps the view thin and matches the existing pattern. The other three commands keep telling the user the feature is not available.

For first run, OnInitialUpdate is the natural hook. It already hides the screen toolbar and reads the form catalogue. I am putting AskJishaInfoOnFirstRun before the catalogue read so the prompt comes first. The function itself has to decide whether this really is a first run, probably by checking whether own-company data already exists in the install. Otherwise users would be nagged on every start, and that check needs a test. It also dereferences c_.ui unconditionally, as the settings path does, and I should confirm ui is always set there. The screen-fit test should open both dialogs so their layouts are checked on screen.